Scanning a large tree of agent session files is slower than it needs to be. Each file's first line is parsed as JSON up to three times: once for the session metadata, once while looking for the working directory, and once while searching for a title. Every parse also copies every member of the line, including bulky tool output that the scan never reads. Title cleanup copies and lowercases whole texts just to look for a few markers. I want the scan to do less of this work while giving exactly the same sessions, labels, titles and rejections as it does today.

Today `scan_file` calls `read_first_line`, which parses the first line with `parse_json_line` and hands the result to `session_meta`, then drops it. For Claude Code files, `scan_file` opens a fresh `LineReader` from the shared `FileStart` for `find_cwd`, which parses the same first line again if it names "cwd" or has a letter escape. `scan_file` then opens another reader for `search_title_in`, which parses it a third time. Each parse goes through `json_from_dom`, which turns every member into an nlohmann value, so a line carrying a large `toolUseResult` is copied in full even though only a few names are ever read.

I will cut both costs. For the copy, I'll add a variant of the line parse that takes a predicate over top-level member names and copies only the accepted ones. It gets a fixed list covering sessionId, cwd, customTitle, aiTitle, type, role, message, content and payload. The filter applies only at the top level; kept members are copied whole. The catch is the nesting contract. `json_from_dom` sets `too_deep` only for containers it actually walks, so a skipped member nested past `kJsonMaxDepth` would let a line through that the whole parse rejects. When anything is skipped and the walk did not already flag depth, I'll run `json_nesting_exceeds` over the text. Duplicate members keep last-wins because the kept ones are still assigned in order. The NUMBER_ERROR clamping path still needs a look, to be sure the kept parse agrees with the whole parse there.

To reuse the first line, I could just pass the parsed value along. But the readers use different byte limits: `kFirstLineLimit` for the first read and `kCwdSearchBytes` for the cwd search. So I can't assume they see the same first line. I'll keep the parsed value together with a pointer into the `FileStart` and the line's length, recorded only when the line lies entirely within the shared start bytes. A later reader takes the cached value only if its own first line has the same length and the same bytes (checked with memcmp), because the parse depends on the bytes alone. If the line reaches beyond the start bytes, no later reader can match it, so I'll free it right after `session_meta`. Otherwise `search_title_in` frees it once it reaches its second line, so it doesn't sit in memory for the rest of a file read to the end.

In `clean_title`, every marker begins with '<' or '#', and lowering leaves those bytes alone. So I'll scan for those two bytes and compare case-insensitively from there, instead of lowering a copy of the whole text. The per-line checks can use the same prefix compare. `trim_white_space` and the word-joining loop will take ASCII bytes directly rather than calling `decode_at` for each one. For that to be right, the fast path must treat exactly the bytes from 0x09 to 0x0D and 0x20 as white space, as `is_white_space` does for ASCII; I'll confirm that. The title will be written into a buffer sized once and trimmed at the end. Its size is the smaller of the line length and four bytes times `kTitleMaxChars`, which holds because a joined space never outgrows the white space it replaces.

The header has to declare the kept parse and the member list, and state that any new reader of a top-level member must add its name to the list, or it will silently find nothing. The sources' `session_meta` functions read from the filtered value, so I need to check that every member they use is on the list.

The test I want runs the whole parse and the kept parse over the same lines and requires them to agree on whether each line is JSON. It should cover a left-out member at 1,024 and at 1,025 levels, a left-out member that is not JSON at all, an oversized number in a left-out member, a duplicated "type", and non-object lines. It should also check that every kept member equals the whole parse's value and that an unlisted member such as "uuid" is absent.